When a document is sent by mail, the program waits for the mail server with only a busy pointer. If the server is slow or says nothing, the user can still click and type into the open windows, for example starting a second send or editing fields halfway through the exchange. The windows must also keep repainting and timers keep running, so the program does not look frozen. While the exchange waits, every window should ignore keyboard and mouse input but stay drawn, with the busy pointer shown. Input and the normal pointer must come back before any message box and on every way out.

Right now SendDocumentMail uses a local BusyPointer struct that only sets and restores the application's override cursor. Before the exchange it calls processEvents once with ExcludeUserInputEvents, so the list can show the sending word. That flag covers only that one call. Once SmtpClient starts waiting for the server, nothing keeps input away. If the client waits in an event loop, and the repaint requirement suggests it must, then keys and clicks reach the windows during a long wait. I still need to check how SmtpClient waits.

I will replace the cursor-only guard with a program-wide input block that swallows user input to all windows, lets paint and timer events through, and also sets and clears the busy pointer, since the old pointer struct goes away. I keep it in a std::optional so I can start it with emplace just before the exchange and end it with reset in two places: inside the fail lambda before Prompts::error, so the error box can be clicked, and before the success status and message. Leaving the scope also ends it, which covers every other return. With input already filtered, the single processEvents call no longer needs ExcludeUserInputEvents. The QApplication include is then unused here.

The test needs a local TCP server that accepts the connection and stays silent. After a short delay it counts paints on a line edit and checks that the override cursor is BusyCursor. It types keys and double-clicks into the field, then aborts the connection. The send should return LoginFailed. There should be some paints while the exchange is held, the field should stay empty, and the statuses should be sending then failed, with the login-failed message. No override cursor should be left, and typing afterwards should reach the field.